The Messages page has no way to open or save a message as a file. The command line already reads a JSON message format, so the page should offer "Open Message..." and "Save Message..." in that same format, and a file saved there should encode to exactly the string the page builds.

Today the message JSON writer belongs to the command-line side. This header declares WriteMessageJson, with a long comment on how lines become strings or attribute runs, and it also exports AppendJsonString. The GUI cannot reuse any of that without pulling in CLI code. The same goes for reading files and for FindUnencodableAt. I want one writer that lives with the message file code. It takes a layout choice, so saved files can be indented while the CLI keeps printing one line. Writing a second serializer for the GUI would let the two formats drift apart.

In this header, WriteMessageJson becomes a thin call into that shared writer, and AppendJsonString leaves this header. Any caller that still uses AppendJsonString must include its new home, and that needs a check. ReadInputFile also moves onto the shared byte readers.

Tests should check that the one-line output is unchanged for plain and run-split lines. They should also check that a saved file encodes back to the page's string.